The settings listing, which probably serves as the reference of known settings, leaves out the new licence filter and the minimum picture width and height. Users cannot see that these settings exist or look up their keys, though they now change what searches return.

Right now settingRows builds the rows from a fixed list, inserts the archive service switches, and then appends HotBot, Lycos, ScourNet, LycosImagesDirect, SearXNGUrl, MaxPages and View. readServiceChoice and writeServiceChoice now read and write LicenceFilter, MinWidth and MinHeight. Width and height are clamped between 0 and MaxMinimumPixels. Because settingRows knows nothing of these three, any listing built from it probably leaves them out, even though they are stored in the ini file.

I'll add row(LicenceFilter), row(MinWidth) and row(MinHeight) to the trailing initializer list, after MaxPages and before View. That keeps them next to the other search settings and leaves View last. I don't need a separate block or a second loop; extending the list that is already there is enough. Some wrapping changes because the list gets longer. A test should check that the rows include all three keys, in that order, between MaxPages and View. If settingsReference builds its text from these rows, a test should also check that the three show up there.